When the data folder's lock can't be made at start-up, for instance because the folder is read-only, the disk is full, or a folder sits where the lock file belongs, the program behaves as if it holds the lock. The window then saves unprotected, and a second window could overwrite its saves. Instead, the window should open read-only and tell the user why. An import should refuse to run without the lock.

Today claimDataFolder returns a bool. It only checks whether acquire() reports HeldElsewhere. Anything else, including Unavailable, counts as success, so runWindow brings up a window that saves freely with no lock guarding it. A true/false answer can't carry three outcomes. I'm replacing it with a three-valued result: Held, ReadOnly and Refused. The choice between "quit and call the running window" and "open but don't save" stays in runWindow. On ReadOnly it calls form.setReadOnly(lock.problem()). I'll also switch over the lock state, rather than chaining more comparisons, so that a future state can't slip through unhandled.

Both the refusal and the read-only notice go to err and to a message box, so I'll put that into a small helper that takes the icon. The read-only notice uses a Warning icon. The refusal keeps Information. runImport needs the same care, because an unlocked import could be overwritten by a window started meanwhile, so on Unavailable it should print the problem and return 1. The existing tests move to comparing against the enum. A new table test should pin down two cases. An empty leftover lock is taken over silently and becomes held by this process. A folder with files in the lock's place yields ReadOnly, and the exact text appears once in the message box and on err.